A voice's two oscillators each render their multi-ramp chunks one after the other. A ramp's phase step is a serial chain of dependent additions, so the CPU mostly waits on latency rather than throughput. When both oscillators sound and rise at a steady increment, rendering them together should fill those waits. The output must stay exactly what two separate renders give today.

Today the lanes header exposes run(const chunk_io&), which picks run_sse2 or run_avx2 with a rising flag and handles one oscillator's chunk, along with the rising check and those two detail kernels. The voice calls render_block on osc_a_ and then osc_b_. Each ramp's phase step is a chain of four dependent additions, so one oscillator alone leaves the execution units idle between them. I am adding run_pair(a, b) for two chunks of the same length, with detail::run_pair_sse2 and run_pair_avx2 for when both are steady and rising. The two chains then interleave, and the steps and their mean corrections are computed once per chunk. To know that a chunk is steady without rescanning, chunk_io gets a steady field, defaulting to false, that is true when every increment[i] equals increment[0]. Rising then only has to check that one increment.

When either chunk is not steady or not rising, run_pair should fall back to running each side the way run would. That keeps the pair results identical to run. The oscillator side splits its chunk work into start_chunk and finish_chunk around the kernel and adds render_block_pair. The voice uses render_block_pair only when both waveforms are in 1..5. A test should show that the pair output matches two separate run calls sample for sample, including wraps and past, for the mixed steady and non-steady cases.